The terrain view lets a few extreme readings set the colour range. That flattens the contrast for the rest of the survey. The view should be able to take its colour range from the 2nd to 98th percentile of the readings it draws. The legend should then report the share of drawn readings in each colour band of that clipped range, matching what is on screen. Percentile math and band counting should live in one place, not be duplicated.

Right now percentileRange in the grid cleaning code builds its own 65536-slot count table. It offsets each int16 reading by 32768 and walks the cumulative counts to the nearest-rank position floor(p·(total−1)+0.5), clamped to 0–100 %. legendPercentages has its own separate loop that bins raw values into five equal bands, with readings outside the range going to the nearer end band. The terrain now needs both operations on the same drawn readings: percentiles to clip the colour range, and band shares for the legend. Keeping that data as a third ad-hoc copy would be wasteful and easy to get out of sync. So I'm pulling the histogram into a shared type, SampleHistogram. It is built either from the grid columns limited to a row count or from a plain value vector, and it offers count(), percentile() and countOf() over lowest..highest.

percentileRange becomes a thin wrapper. It keeps returning nullopt when there are no readings and still orders low/high with min/max, in case the percentages come in reversed. Terrain keeps the histogram in a shared_ptr so the legend can re-bin against a blended range, and resets it on failure. Tests should pin that percentileRange results match before and after the refactor, including the nearest-rank rounding and percentages outside 0–100. They should also check that histogram-based band shares equal the old per-value loop, including the end-band behaviour for values outside the range.